The Windows build of the shifter does not produce the same samples as the Linux build. Outside glibc on x86-64, every cosine goes through the C library's cosf, one sample at a time. On Windows that library returns different floats from glibc 2.36, so rendered audio drifts from the Linux reference. The wanted outcome is that a Windows build, run under Wine, gives the Linux build's samples bit for bit, on every processing path. On x86-64 without glibc, the vector cosine forms should be treated as the reference and used throughout.

Today vector cosines are only compiled when QIM_VECTOR_COSINE is set and the target is x86-64 with glibc. The whole block also pulls in gnu/libc-version.h and sys/platform/x86.h. libraryBuild checks for glibc 2.36 and picks the build via CPU_FEATURE_ACTIVE. chosenCosine only accepts a vector form after agreesWithLibrary spot-checks it against the library's cosf. On any other C library the guard fails and everything ends in Cosine::library. On Windows that means msvcrt's cosf, whose floats are not the ones proven against glibc. That is why the Windows output can't match Linux.

Comparing against the local library makes no sense here, because that library is the thing that is wrong. So I drop the glibc condition from QIM_HAS_VECTOR_COSINE and keep the glibc-specific includes, agreesWithLibrary, libraryBuild's version check and chosenCosine's spot check under __GLIBC__. Without glibc, chosenCosine returns a vector form directly. Both forms give the same floats for every phase, so it picks FMA when the CPU has AVX2 and FMA and SSE2 otherwise. The glibc header for CPU features isn't available there, so I use __builtin_cpu_supports instead. I also add libraryIsReference, which is false only when vector cosines are built in without glibc. Callers can then tell that Cosine::library is no longer a valid baseline.

The vector loops still leak into the library. Both cosinesSse2 and cosinesFma send a final group of fewer than four to std::cos. On Windows that tail would take msvcrt's floats and break bit equality at the end of every block whose size is not a multiple of four. Each lane is computed on its own, so I copy the remaining one to three inputs into a zero-filled four-float buffer and run the same vector kernel on it. Then I copy back only the count that exist. For the phase loop the zeros are multiplied by twoPi, which is harmless. The memcpy covers only the remaining count, so nothing is read past the end of the input or written past the output. That lets the argumentOf helper go away.

Other callers call std::cos directly too. In computeCosines, the still-phase branch computes c1 and c2 with std::cos(phase * twoPi), bypassing the chosen form. It has to go through phaseCosines with a count of 1, which now hits the padded path. I still need to search the rest of the project for other direct cosf calls on the sample path. The header comments describing chosenCosine and the glibc-only rule need updating to cover the non-glibc case.

availablePaths enumerates the paths the tests compare. It always starts from Cosine::library as the baseline. Without glibc that baseline would be wrong, so the cosine list starts from vectorSse2 when libraryIsReference is false. The chosen form is added if it differs, and every cosine is crossed with the AVX2 setting when AVX2 is available. On glibc this keeps the old set of paths, in the same order.

Tests should pin several things. A Windows build run under Wine must produce the Linux build's samples bit for bit, including block sizes whose remainder is one, two or three. All available paths must agree with each other on Windows, with both vector forms present. A still-phase block must yield the same value as the moving-phase computation. On Linux the spot check and library fallback must keep behaving as before.